The helper that turns UTF-8 source literals into Big5 bytes lives in the character-database module under the chardb namespace, even though it is plain text encoding. Rhyme, score and book code, and their tests, must pull in that module just to write Big5 literals. The helper should sit with the other text utilities.

This test file defines a small B5 wrapper that calls chardb::Big5Literal from chars/char_big5_literal.h. Once the helper lives in the text layer as yb::Big5Literal, the wrapper can call it unqualified, because it already sits inside namespace yb. The include then moves to text/big5_literal.h, placed alphabetically after the scores headers. I keep the wrapper rather than changing every call site, so the tests themselves stay untouched.

Every other user needs the same edit: the other tests, the Zhuyin tables, word readings, and the character query code. In that last file, the local Big5Text cache can probably go if the new helper caches fixed strings itself, which I still need to confirm. Strings built at runtime there should use Utf8ToBig5 instead of a literal helper. No behaviour should change, so the existing assertions that compare against B5(...) must still pass byte for byte.